Drawing by hand in the crazy and draw views is being wired up. Today the layered picture can only be composed as a whole, over the backdrop, at full size. Redrawing everything after each pen step is wasteful and makes the pen lag on large pictures. A view needs to refresh just the small rectangle a pen step touched, composed exactly as the full picture would be at that spot.

Right now `compose(backdrop)` makes an RGB32 image of layer 0's size, sets the screen resolution, then blends each visible layer with nonzero opacity over the backdrop. Each layer is walked from the top-left corner up to the smaller of the output's size and the layer's size. The pen tick in the document now reports a changed rectangle through `drawingChanged`. The view side probably wants to push just that part into its image pyramid with the new `replace`. So I need a way to compose one area.

I'll add an overload that takes a `QRect`, clips it to the picture's bounds, and returns an empty image if nothing is left. It makes an output of the clipped size. For each layer it intersects the area with that layer's own bounds, so layers smaller than layer 0 stay correct. Rows are offset by the area's top, and columns are indexed relative to its left edge. The old whole-picture overload then just calls the new one with the full rectangle, so the blending code exists only once.

A test should check that composing a sub-rectangle matches the same pixels cropped from the full compose. It should cover a layer smaller than the area, an area partly outside the picture, and an area entirely outside the picture, which must give a null image.